Two test files each carry their own copies of the same byte-file helpers: reading a whole file, writing one, and putting an EXIF orientation tag into a JPEG. The two orientation builders have already drifted apart, so the image-command tests and the decoder tests exercise different EXIF layouts. I want one shared set of these helpers that both test files use, so that any fix or extension reaches both.

At present the image-command test defines `readBytes` and `writeBytes` with `std::ifstream` and `std::ofstream`. Its `withOrientation` takes a `std::vector<uchar>` and builds a little-endian TIFF block whose single IFD entry is the orientation tag. The decoder test has identical read and write helpers. Its own `withOrientation` is richer: it takes a string and a `motorola` flag, writes an "II" or "MM" header, and puts a model entry ahead of the orientation entry. Both splice the APP1 segment in right after the first two bytes of the JPEG. The byte builder is the part most likely to need fixing, and it already exists in two shapes.

I'll put the helpers in a shared test-support header next to `support/run.h`, in a `tvtest` namespace. Each file pulls them in with using-declarations, so existing call sites keep compiling. The local `<fstream>` includes can then go. In the image-command test I keep a thin local `withOrientation` that converts the encoded vector to a string and forwards to `tvtest::withOrientation`. That is simpler than changing every caller. I drop the "only the orientation tag" wording from its comment, because the shared builder probably writes the fuller layout. Its exact signature still needs a check, including whether the byte-order choice defaults. Both readers should honour the tag even when another entry comes before it, and the existing orientation cases in both files should keep passing unchanged to confirm that.